An APIRoot whose path holds an '@' (for example after the port) is accepted today, because the user-info rule only looks at the authority. A URL reader could still take such a root for user-info. Any '@' anywhere in the root should be TAVRO_E_ARG before a request is made, and the docs should say so.

In tavro_api_root_check, the '@' test runs memchr over the authority only, the first auth_n bytes. So a root like an http loopback host followed by a path holding an '@' gets through, since the authority alone looks clean. Different URL readers split authority and path in different ways, so relying on my own split is fragile. The simplest rule that leaves no doubt is to refuse the character across the whole text. I could tighten the authority parsing instead, but that still depends on every reader agreeing with it. Refusing any '@' costs almost nothing, because real API roots have no reason to contain one. The error message, "holds user-info (an '@')", can stay as it is.

The header comment and the public doc both need to say "no '@' (user-info)" so they match the wider rule. Tests should pin down three things. An '@' in the path is TAVRO_E_ARG. The "localhost@example.com" look-alike is still refused. Plain https roots and loopback http roots with a port and path are still accepted, with the trailing '/' removed. The query and fragment check runs first, so a root with both an '@' and a '?' still reports the query.